Preparing the calendar labels for the legibility check does more work than it needs to. Each label's text is drawn into a full-colour image and then converted to coverage, so every label costs a second pass and four times the memory. The coverage should be produced directly, and it must come out the same as it does now.

Right now CalendarLabel::GlyphLayer paints the shown text into a Format_ARGB32_Premultiplied image sized for the box and filled transparent. Both GlyphCoverage and PrepareGlyphs then convert that image to Format_Alpha8 and reset its device-pixel ratio to 1.0. Only the alpha is ever used, so the colour layer is wasted: it takes four bytes per pixel and then needs a conversion. I'll have QPainter draw straight into a Format_Alpha8 image filled with 0. I'll keep the translate by the box's top-left, the font, the pen and the flags, end the painter, and reset the ratio to 1.0 before returning.

GlyphLayer's only callers want coverage, so I'll drop it and overload GlyphCoverage with a box, making the whole-label form call it with rect(). PrepareGlyphs then calls the boxed form directly. A test should check that the overloads match each other and match the old convert-based result. Antialiased edges need particular attention, because that is where Alpha8 painting could differ.